The compositor interface has changed. It now has numbered layers and sprites that the caller keeps in its own memory, and each showing says what changed and in what order the items go. The X render target test still uses the old single-layer calls, so it no longer builds. It needs to drive the CPU reference target through the new interface, so the X target is still checked against the CPU result.

The test builds a CPU target as the reference and gives it the scene the old way. It calls resizeLayer, hands the layer over through scene.give(cpu), then calls show with only the quads. Those entry points are gone. The target now takes resizeLayers, updateLayer with a layer index and a gfx::Region of the changed pixels, and a show that takes a list of items plus a changed region. So the reference side has to hand layer 0 its 20 x 20 pixels from scene.layer with a row stride of 20 * 4, and hand the video planes to slot 0 through updateVideo. It then shows the quad with host::ShownItem::ofLayer(0) and marks the whole layer as changed. Without that full region the target might not recompose anything.

I could rewrite scene.give to do all this for both targets. The X target side still goes through scene.give(*target_) and the old two-argument show, though, and probably needs its own look. So I only spell out the CPU calls inline here. I also check that updateVideo returns true, so a dropped picture fails loudly. The comparison should still pin down that the X target and the CPU target compose the same pixels.